The side files the engine writes (usrctest.fa, usource.out, ureads.out) and the pileup that PrintAlignment writes to a named file can destroy data. Only usrctest.fa gets any check against the inputs, and only when the caller passes in a list of input names. A hard link, a symbolic link or a reused name can therefore truncate the contig or the report the engine just read. A FIFO in that spot can hang the run, and a failed write leaves a half-written file.

The engine should track for itself which files it has read and never write over one of them. It should follow links to the real file, refuse FIFOs with a message, and replace each output whole or not at all, with no stray files left behind.

Today the only guard is in MergeAlignments(inputs). Just before writing usrctest.fa it stats that name and compares device and inode against whatever names the caller handed over. The no-argument MergeAlignments passes an empty list, so anyone using the class directly gets no protection at all. WriteMerged calls fasta.Write on "usource.out" and "ureads.out" with no check, so a ureads.out hard-linked to the contig simply truncates the contig. The write opens the name directly, which means a FIFO there blocks the process, and an I/O error midway leaves a truncated file in place. PrintAlignment with a path probably opens the path the same way, so pointing it at report.cm would wipe the report.

The root cause is that knowledge of the inputs lives with the caller, not with the object that did the reading. I want ReadSource and ReadCM to record the device and inode of every regular file they open, in a private list inside Pileograph. Every write then checks against that list. Identity by device and inode, rather than by comparing names, is what catches both hard links and symbolic links. Recording at read time, before the open, also means a file is remembered whether or not its open then succeeds. With that in place, the inputs overload of MergeAlignments and the free IsOneOf helper built on stat go away. Any caller that passed the list, probably the command-line program, needs a look so it calls the plain form.

All three side files go through one writer. If the target is an input, it prints "<name> file is an input, not written", which is the wording already used, and leaves the file alone. Otherwise it writes a hidden temporary file and renames it over the target, so the target is replaced whole or not at all. A failure at any step must remove the temporary file. The hostile-program test therefore moves its ENOSPC fault from write/writev on usrctest.fa to rename, keeping the same "file write failed" console text, and it now also checks that no dot-named file is left in the directory.

Renaming onto a name that is a symbolic link would replace the link itself, which is surprising. So the writer resolves the link and writes the file it leads to, putting the temporary file next to that target, possibly in another directory. A dangling link creates its target. A FIFO or other non-regular file is refused with "file open failed" without ever being opened, so nothing blocks. PrintAlignment to a path that names an input writes nothing and prints nothing, as the header comment will say.

An easier fix would be to stat the name before opening it and keep writing in place. That still truncates on a partial write, still races with the open, and would not handle FIFOs cleanly, so the replace-by-rename route is worth the extra work.

The new test runs each case in its own subdirectory and compares the exact console text. It covers usrctest.fa being the contig that was read, a link to the report, a ureads.out hard-linked to the contig (with usource.out still written normally), the pileup aimed at report.cm, a link into sub/, a dangling link, and a FIFO. After each case it checks the surviving bytes or the file type, and that no hidden file remains anywhere under the directory.